Grading hands back a bare floating-point percent and leaves the score list and price sum in shared globals that callers read afterwards. The total should come back as one value, and marks should be decided from the exact percent, so the student and the server cannot disagree.

Today ValuateByFacts, ValuateByRslt and ValuateAnswerList each return a double. TestEngine::grade then reads LastScoreList and PriceSum as side effects of the last call. That depends on call order and is fragile whenever two gradings run in turn, as the server check in this test does. MarkFromPercent also gets the double, so a percent sitting on a mark boundary can land on either side. The grading functions will now return a GradeTotal carrying percent, scoreList and priceSum. The percent is probably a fixed-decimal value with toDouble(), and MarkFromPercent takes it directly. Double conversion is kept only for display, for TestOutcome::percent and for this test's comparison.

Every caller has to follow: grade(), the result show command, and this test. The test now converts .percent with toDouble() before comparing with e.lastOutcome().percent. Both sides convert the same way, so the exact EXPECT_EQ should still hold. The list helpers SplitListLines and JoinListLines seem to live in their own header now, so this test needs that include and fixedtext.h.